The test file for timing lists and their printing also holds a test of the start/stop button's four-state press/release cycle, which has nothing to do with timing lists. As the Stopwatch is reworked, that button coverage should sit with the button's own tests, so each test file covers one unit.

Right now, after the TimingPrint cases, this file has StartStopButtonCycle.FourStatesInOrder. It checks that a release with no press gives an empty picture. A press then gives "StartIn" with startStop set and status 3. A second press while held does nothing. The release gives "StopOut" with startStop clear and status 2, and a stray release gives nothing. The next press gives "StopIn" at status 1, and the last release gives "StartOut" back at status 0. The Stopwatch window header now includes organisers/StartStopButton.h directly and exposes pressStartStop and releaseStartStop. So the button is its own unit and no longer belongs among the timing-list tests.

I'll take the case out of this file rather than leave a duplicate. I still need to confirm that a test elsewhere covers the same sequence, or add one. It should pin down the same points: the ignored repeat press and the ignored stray release, the picture names, the startStop flag set on the first press and clear on the release after it, and the status values 3, 2, 1, 0. I also need to check whether this file still needs the StartStopButton include or build entry once the case is gone.